In standard mode the voxel grid is allocated as one dense block of xslices × yslices × zslices 16-bit cells. For large slice counts this costs a lot of memory, even though most cells stay empty. Memory use should follow where samples actually land, and the output should not change.

Right now VoxelGrid::grid is a uint16_t*** made by allocate_grid: a single block of cells plus per-x row pointers and per-(x, y) column pointers. Before each section is scan-converted, clear_box fills every cell in the section box with 0xFF00. The whole volume is paid for up front. For sparse models nearly all of it is empty, so memory grows with the cube of the resolution instead of with the surface. I want to store the cells in bricks that are created only when a sample writes to them. That is better than shrinking to the section box, because the box can still be large and mostly empty.

The grid field becomes a CellBricks pointer, and SectionCells holds it as const. Clearing now means resetting all bricks, which covers the box too. The encoder's GridColumn has to treat a brick that was never made as empty and jump straight to that brick's edge. It must also clamp the run at the column end when that jump goes past it. Tests need to place cells across brick boundaries and leave gaps where bricks are missing, and the spans they produce must match what the dense grid gave.